The two command-line tools each read their own arguments with separate hand-written loops, and they disagree. In varkel-check, a value glued to a flag is ignored: `--help=please` prints the usage instead of failing, and `--until-done=no` is accepted without complaint, whereas varkel-sim rejects `--loopback=yes`. The rules on values, unknown options, stray words and `--` should be the same in both tools, with the same error messages, so that a typo fails the same clear way whichever tool gets it. The check tool's per-option meaning must not change.

Parse in the check tool walks args by hand. Any argument starting with "--" is split at its first '=' into name and value. Help and version (including -h) return early, and anything that does not start with '-', or is exactly "-", becomes the capture path. Every other name is checked against a long chain of comparisons plus the kNumbers table. For flags it never asks whether a value came with the '='. That is why `--help=please` shows usage and `--until-done=no` quietly sets the run-until-done limit. The sim runner's ParseOptions has its own loop, with its own flag and value tables and its own messages. The two have drifted apart.

Rather than patch the check loop to reject values on flags, I'll use the shared reader in common/options, which the sim runner also moves to. Patching only this loop would leave two grammars to keep in step by hand. The reader takes a list of OptionSpec entries (name without dashes, short letter, whether it takes a value) and returns a CommandLine holding the options it recognized, the plain operands, and whatever follows "--". Errors for unknown names, values on flags and missing values come from the reader, so the known-chain and the needs-a-value branches in Parse go away. I declare help with short 'h' and version and until-done as flags. Every other named option takes a value. kNumbers names carry their leading "--", so I add them with the first two characters skipped.

To keep the rest of Parse unchanged, I rebuild arg as "--" plus the spec's name for each given option. The existing comparisons, the kNumbers lookup and the Escaped "shown" text then still work. Because -h comes back as the help spec, the separate "-h" comparison can go. Help and version still return kExitMatch with the same texts.

For the path, I treat the plain operands and the words after "--" as one list. The first is the capture and a second still gets the "one capture at a time" error. As a result, a capture named after "--" now works in the check tool, where that "--" used to be an unknown option. How the reader treats a bare "-" and an empty `--x=` value is its own business now, and I should confirm those match what the check tool used to do. The reader's errors reach the user with the "varkel-check:" prefix through the existing error path, and I still need to check that they come out as one line.

Tests should pin the shared wording from the check side: `--help=please a.vcd` and `--until-done=no a.vcd` must fail with "option … takes no value", and `--fram f.txt a.vcd` must give "unknown option '--fram' (see --help)". On the sim side, `--help=please` and `--tim virtual` are rejected, and a stray operand now reads "unexpected argument … (see --help; the program's own arguments follow --)". The existing number-range and message cases guard against regressions in the per-option handling.